When the worker pool runs with more threads than the processors the process may actually use, the shared band passes can stall. This happens on a batch node whose affinity mask is smaller than the machine, or when a test asks for 4 threads on a 2-core runner. A band waiting on its neighbour spins on the core that neighbour needs. The default pool size also counts every hardware thread, not the ones the process may run on. Pools should be sized by the usable processors, oversubscribed pools should avoid the pipelined passes, and the tests should pin this down.

Today WorkerPool(0) takes std::thread::hardware_concurrency(), which ignores the affinity mask a batch scheduler sets. sweep_positions hands any sharing to BandPipeline once the grid is large enough and has more than one band. A pipeline's units wait for each other in spin_until, which only yields after its short spin. With more threads than processors, the waiting band can sit on the core the band it waits for needs. The pool should report whether its threads have processors of their own. Only then are pipelines offered. Otherwise the sweep runs serially.

In the pool tests I keep the batch-and-chain checks and add two assertions. For each thread count, dedicated_processors() must equal threads <= available_processors(). WorkerPool(0).threads() must equal available_processors(). On small runners some of these pools are oversubscribed, so the check has to follow the machine and cannot be hard-coded.

That creates a problem for the SharedPasses test. It runs fit_field and relax_interface_wind with 2 and 4 threads and compares the bytes against the single-thread result. On a 2-core runner the 4-thread pool would now fall back to the serial sweep, and the test would stop exercising the shared path. I could skip counts above the processor count, but then the pipeline goes untested on small CI machines. Instead the test wraps a WorkerPool in a local WorkSharing. It forwards offer and withdraw and keeps the base default of true for dedicated_processors(), so the passes are always shared. Running oversubscribed also stresses spin_until's longer waits. The test must still give identical bytes on every one of the ten runs.